When a scale reading fails because the user may not open the serial line, the scale subcommands print only the bare system error. The user is left guessing that they need membership in the group dialout. The failure message should name what is missing in that case and stay as it is for every other failure. Other subcommands should be able to print weights and JSON numbers the same way.

Today ler-peso catches any std::exception and writes ForTerminal(e.what()) after its prefix. A denied open therefore shows up as a plain permission error with no hint. WeightText and JsonNumber sit in the anonymous namespace of the formatting file, so other subcommands cannot reuse them. I want a FailureForTerminal that takes the exception itself, not its text. It can then probably tell from the error's type or its error code, using the serial blocking and access-hint headers, that the line was refused, instead of matching on message wording. JsonString moves to a shared JSON utility. JsonNumber and WeightText become public in the header. While I'm in here, TScaleReading's fields become ModelName, Weight and Reply, and every caller that fills or reads them must follow.

Tests should pin down three things. A refused serial open gets the dialout hint appended. Any other exception reads exactly as ForTerminal(what()) did before. JsonNumber gives "null" for values that are not finite and the shortest text that reads back the same for the rest.